When the main form is read in full from a panel fresh from the factory, it shows the communicator as "assente", even though the panel serves its communicator board. A full read should bring the board's presence into the document, and the form should show "VOCALIS".

A full read from the simulated panel (serial pty) completes, but the document's presenzaComunicatore probably stays at whatever the new document held. The main form's communicator field, control 1458, then reads "assente". The panel's own image ought to declare the boards it serves. The read should take the communicator's presence, and a Vestra's Telmod, from that image rather than leaving them as defaults. This fits with the --peripherals counts that the protocol-level tests already check. The reading code still needs a look to find where the presence fields are set. Cases like communicator=none and the --absent option must still leave it missing.

At the UI level I want a test that drives the real read through the conversation dialog, using comandoLeggeDallaCentrale with the chosen code. It should check that presenzaComunicatore equals kComunicatoreVocalis. It should then build a CMainView on the read document and check that the line edit behind control 1458 shows "VOCALIS". That pins down both the model value and what the user actually sees.